A folder scan treats every link that leads to a file as an ordinary file. It measures the link and lists it, so a tree full of links, such as an icon theme, gives the same picture twice or more. The caller cannot tell which entries are links or where they lead, so it cannot skip one whose target it already covers. Separately, on Windows the copy planner cannot compare a found file with a copy while another program, such as a picture viewer, holds it open. Both should work.

Today `ListOptions` carries a name filter, a measure callback and `refuseLink`, and there are two `ListFolder` overloads. The Win32 source implements the `NameFilter` one by building a `ListOptions` and forwarding. The POSIX side probably does the same, so that forwarding is written once per platform. A link to a file goes through the listing like any plain file: the name filter is consulted, it is measured, and it is reported. Nothing lets the caller see that it is a link or learn its target, and that is how duplicates get in.

I want the caller to decide about each link to a file, given both the link's path and where it leads. A fixed "skip all links" rule would be wrong, because a link whose target lies outside the scanned tree is the only way that file gets found. So I'm adding a per-link callback to `ListOptions`. It is asked before measuring, and only for links whose name `wanted` accepts, so rejected names never pay for resolution. The target comes from a new `ResolvedPath`, which must give one comparable form for every path: on Windows `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, and on POSIX the kernel's own path for an opened descriptor. Then a folder's resolved path and its children's begin alike, and the caller can test containment by prefix. On POSIX I resolve from the open folder descriptor through `/proc/self/fd` and fall back to `realpath` only without `/proc`, since `realpath` walks every component itself. The target is optional: a dangling link, a loop, an unsearchable folder or an over-long path gives nullopt, and the callback still gets asked with that. Without the callback, links are listed as files exactly as before.

There are platform edge cases to document. On Windows a link is a reparse point that `IsFileLink` from reparse_tag.h accepts. Under Wine a Unix link to a file looks like a plain file (attributes 0x20, the target's size), so the callback is never asked there. That should be stated, not hidden.

For comparing, `OpenForReading` on Windows shares nothing, so a file a viewer holds open fails to open. I'm adding `OpenForComparing`, which shares reads only (`FILE_SHARE_READ`), so no one can write while we compare. POSIX has no sharing modes, so there it just calls `OpenForReading`. While I'm here, the `NameFilter` overload becomes an inline wrapper in the header, so both platform sources drop their copies. `AttrSystem` and `AttrArchive` go away; I still need to check that nothing in the project uses them. The temporary-name attempt count is moving to a shared `TemporaryNameAttempts`, which both copy paths now use.

Tests should pin down several things:
- The callback receives the link's path and its resolved target, and a refused link is absent from the listing.
- A dangling link is asked about with nullopt.
- A link whose name `wanted` rejects never reaches the callback.
- Without the callback, the listing is unchanged.
- The resolved path of a folder is a prefix of the resolved path of a file inside it.
- On Windows, `OpenForComparing` succeeds while another handle holds the file open for reading.